When albums is installed, its help file sits under share/albums/ beside the program's bin folder. When the program runs from any other folder, it does not find that help file unless a copy is in the current folder. The program should find the help file relative to its own location when none is in the current folder, so that help works after an ordinary install.

Today the help file is looked up in the folder the program runs in. The existing HelpFile tests always put albums.hlp in the scratch folder and run ALBUMS_BIN there. An installed program run from some work folder therefore has no help. The natural fallback is to take the program's own path, go up from its bin folder and look in share/albums/albums.hlp. The current folder keeps priority, so the existing tests and anyone with a local help file behave as before. Relying on an environment variable or a compile-time install path would be more fragile than finding the path from the running binary itself. How the program learns its own path needs a look: argv[0] may be relative or bare. Resolving the running executable is probably better.

The test has to prove this from outside. It copies the built binary into prefix/bin/albums in a scratch folder, writes prefix/share/albums/albums.hlp with a ***MAIN section, and makes it executable with chmod. It then runs the copy from a separate work folder with a master name that does not exist. Input ? asks for help and Enter continues, then X and y exit. The test checks that the installed text appears, followed by the continue prompt, and that the exit status is 0. A small helper reads the binary's bytes for the copy.